When the folder trees are read in the flattened view, nothing appears until the whole walk is finished, and the user cannot stop a slow walk. On large trees the window looks frozen. The flattened list should fill in while the trees are being walked: rows found so far appear, each facing its partner and aligned with it, and the status bar reports that folders are being read. The window should keep responding, and the row the user moves to should stay current. Pressing Escape should stop the walk and leave the panes empty with a clear status.

Today a refresh or a switch to the flattened view walks both trees and then fills the panes in one go. The existing flatten test only checks the end state after "Flatten", such as the hidden Folder column and the final rows, so nothing says what the user sees in between. For deep trees that gap is the problem: no rows, no progress, and no way out. I want the walk to run off the GUI thread and hand finished batches of paired rows back to the window as it goes. The test drives this through a hook, `treeOptions.beforeEntering`, which is called with the source and destination paths before each folder is entered. The hook lets the test hold the walk at a known point.

A simpler fix would keep the walk where it is and pump events from inside it. I would rather not. Re-entrant event handling during a model rebuild is fragile: the current row would jump and the Escape key would have nowhere clean to land. With a background walk, the GUI thread only appends rows. It can keep the selection the user picked and can cancel the walk on Escape. The `mnuRefresh_Click` and flatten entry points then have to return only once the walk has ended or been cancelled. The test relies on that, because it checks the final state right after `trigger()` and after `mnuRefresh_Click()`.

Several edge cases matter. Rows added partway through must line up across both panes: each left row must have the same top and the same non-zero height as the right row facing it. A file that exists on only one side, like `b/new.txt`, must still get a placeholder partner. Rows that arrive later must not move the current row away from what the user chose. When the walk is cancelled, the model has to be cleared and the status text emptied, not left showing a half list.

The test writes a, b and c on both sides plus an extra file in b on the right. The hook blocks on an atomic when the source path ends with "/c/". From a single-shot timer, the test waits until the walk is held and three rows are shown. It checks the rows, the matching geometry and the "Reading folders:" status prefix. It then moves the current row and releases the walk. Afterwards it expects the fourth row and the kept current row. A second run holds at the same point, presses Escape on the right pane, releases the walk, and expects empty panes and an empty status.